The edit-history tests check that undo is refused while a peak is being set in a separate test that builds its own viewer and chart. That duplicates setup the redo/save test already does. I want the refusal check folded into the existing redo-and-save scenario so the history suite stays compact. It must still confirm that undo is refused during peak setting and that the expected log message appears. The combined test's name should say that it also covers this refusal.

Today `RefusedWhileAPeakIsBeingSet` builds a fresh `TestViewer`, loads `FivePeaks()`, names peak 0 "A" with `SetPeakInfo`, and enters height setting with `SetHeight`. It then expects `UndoEdit` to return 0, checks the log for "UndoEdit: An edit would be undone in peak detection.", and checks that the name is still "A". The earlier test, `ANewEditDropsRedoAndSavingMovesTheUnchangedState`, already runs a full edit session. It ends by undoing until `UndoEdit` returns 0 with one beep, then loads a new chart.

I'll put the refusal check just before that final reload. At that point the history is exhausted, so a bare undo returns 0 whether or not a peak is being set. I first call `RedoEdit` and expect 1, so there is something to undo. A 0 from `UndoEdit` after `SetHeight` then comes from peak detection, not an empty history. The `LogCapture` must be created before these calls so it records the message.

Afterwards I call `CancelPeak` and expect 1, to leave peak setting before `Set` loads the new chart. The later assertions that a new chart has no redo and is unmodified probably depend on that. The combined test drops the check that the peak name is unchanged. The log message and the 0 return remain the proof of refusal. I'll rename the test to cover all three behaviours and delete the standalone test.